When the record edit frame saves, it can rewrite several month files. If the program is cut off during that save, some month files may already hold the new content while others still hold the old content. The next start does nothing about this. I want a start-up that finds such a cut-off save and puts the month files back to how they were before it began. It should then tell the user that this happened. If some files cannot be put back, the message should say which folders still hold them. This keeps the diary consistent after a crash.

Today the start-up in this file, after CheckDiaryLocation, calls UndoUnfinishedRestores on the diary folder, then LoadSave::RemoveLeftoverTemps. UndoUnfinishedRestores asks RestoreStaging::RecoverUnfinishedRestores for the number of unfinished restores. It stops if there are none. Otherwise it shows one of two messages: everything was undone, or some files stay in staging folders, which it lists one per line. The record edit frame's save is being moved onto a staged commit in edit::SaveMonths. That save leaves staging folders named with kSaveFolderPrefix in the diary folder, and edit::RecoverUnfinishedSaves undoes them. Nothing at start-up calls RecoverUnfinishedSaves yet, so a save that was cut off would stay half applied.

I am adding UndoUnfinishedSaves next to UndoUnfinishedRestores and calling it right after it. Both run before RemoveLeftoverTemps, because the comment there assumes that no rewrite is under way once this run holds the diary. The user-facing shape is the same as for restores: a count found, plus an array of kept folders. So I am moving the "tell the user" part into a small helper in an anonymous namespace. It takes the count, the kept folders, and the two translated texts. The helper returns quietly when the count is zero. It shows the "undone" text when nothing was kept. Otherwise it shows the "kept in" text followed by each folder on its own line. UndoUnfinishedRestores keeps its two messages word for word.

The alternative is to fold save recovery into the restore recovery. That would blur two different messages. The restore text speaks of the whole diary, while the save text should speak only of month files. Keeping two thin wrappers also matches the header, which declares UndoUnfinishedSaves beside UndoUnfinishedRestores. The call order matters: restores first, then saves. A restore replaces the diary's files, so I am letting it settle before save staging folders are looked at. Whether the two can interfere still needs a look.

A test should show the following. A save stopped through SaveMonths' afterStep hook and then recovered leaves every month file as it was before the save. The function returns the count found. Folders it cannot undo come back in `kept`. A diary with no save staging folders returns zero and shows no message.